The usage text of kvt is out of date. The expand help lists only .dcd, .binpos, .crd and .crdbox as output formats, but expand can also write AMBER NetCDF (.nc). The program usage also never mentions --verbose, which every command accepts. Users who read the help cannot learn about either, so the text should describe both.

The usage table kUsages keeps one help text per command. The "expand" entry tells users that OUT's extension picks among .dcd, .binpos, .crd and .crdbox. Since expand can also write .nc, I want that entry to name .nc and say it is AMBER NetCDF. Adding those words makes the line longer, so I rewrap the entry to keep each line about as long as its neighbours, and the end of the sentence about SEL and --vectors K moves onto a new third line. The usage line above it, with its flags, does not change.

kProgramUsage ends with the list of commands. --verbose is not tied to one command, so I add a single closing line saying that every command takes --verbose to show what the readers report, such as file types and opening. Putting it once in the program usage is better than repeating it in all five entries of kUsages. A test that prints this help should check that the expand text names .nc, that the program usage mentions --verbose, and that the array still has five entries.